Opening a task file today reads whatever the path points at, with no checks. A huge file is read completely into memory. A FIFO with no writer makes the open hang. A device or other non-regular file is read as if it were a task file. Task files are only kilobytes in size, so the file reader should refuse anything that is not a regular file and anything over a fixed size limit, and say why. The program must never hang on or be overwhelmed by whatever path a user opens.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks into a string until read returns zero. Nothing stops the loop before end of file, so a very large file is read entirely. The open also blocks on a FIFO that has no writer, and character devices are read like ordinary files. Close-and-fail is repeated at each error exit, so I'll fold it into a small fail lambda before adding more of them.

I'm adding a sizeLimit parameter and opening with O_NONBLOCK so the open itself can't hang. Then I fstat the descriptor, not the path, so the check applies to the file that is actually open. If it isn't S_ISREG, I refuse with "not a regular file". If st_size is over the limit, I refuse with "larger than N bytes". After that I clear O_NONBLOCK, because ordinary reads should behave normally, and reserve st_size. The stat alone isn't enough: the file can grow between fstat and read. So inside the loop I also refuse once a chunk would push the content past sizeLimit. I write that as count > sizeLimit - content.size() so the subtraction can't wrap, since content.size() never exceeds the limit. A file of exactly sizeLimit bytes is still accepted.

The callers have to pass the limit. OpenTaskFile would pass kTaskFileSizeLimit, and any other callers of ReadWholeFile probably need updating too. Tests should cover:
- a file one byte over the limit is refused;
- a file exactly at the limit is accepted;
- a directory or FIFO path fails promptly with the non-regular reason instead of blocking.